The main form has a way to call up a sequence (animation) view, but nothing in the program's start-up wiring opens one. Pressing it does nothing. Users want it to open a modal sequence window next to the picture and text windows. That window should load the newest forecast data and export chart frames, show a wait notice while it works, and re-enable the sequence button once it stops.

RunProgram builds the main form and assigns lambdas to its hooks, such as ShowPictures and ShowTexts. Each one makes a window sized to mainform->size(), parented to the main form, and runs exec(). ShowSequence has no handler yet, so I follow the same pattern with a SequenceWindow. The window needs several callbacks. LoadData sets s.ForecastMode to true and s.OutlookMode to false before calling LoadNewestData(s), because a sequence runs over the forecast and not the outlook. ExportChartFrames passes the target directory on to chart->ExportChartFrames. ShowWaitNotice keeps a WaitNotice in a std::unique_ptr that lives in the lambda's enclosing scope. Passing true makes a notice parented to the sequence window and shows it; passing false resets the pointer.

AfterStop re-enables mainform->sequenceButton(). I assume the button gets disabled while a run is going, but where that happens still needs a look. Capturing by reference is fine here because exec() blocks until the window closes. The notice must be declared after the window so it is destroyed first. A test should check that triggering ShowSequence opens the window, that LoadData leaves the state in forecast mode, and that stopping turns the button back on.